When a menu item's text or image is changed after the menu has been built, the item loses its current state. For example, a command that the command-UI update has already checked or grayed comes back unchecked or enabled. Changing an item's image or text should keep its checked and grayed state as it is right now. Asking to modify a command the menu doesn't contain should fail cleanly and not leave behind a stray item record.

ModifyODMenu and LoadToolBar rewrite owner-drawn items through the menu's per-item records. Those records hold the flags the item had when it was appended. Check and gray state set later through CheckMenuItem or EnableMenuItem, as the command-UI update does, never reaches the records. The rewrite probably rebuilds the item from those stale flags, so the live checked and grayed bits are lost. The fix should read the item's present state from the HMENU just before modifying it and carry those bits over, rather than trusting the stored flags. Trying to keep the records in step with every CheckMenuItem call would be fragile, because those are plain Win32 calls that bypass the class. I also need to confirm what ModifyODMenu does when the command isn't in the menu. It should return false and not append a record, or the records drift away from the real items.

The test builds a two-item popup and checks Save and grays Cut after appending. It then loads the toolbar, which touches the images, and renames Cut with ModifyODMenu. It asserts through GetMenuState that Save is still checked and Cut is still grayed, and that the record text is now "Cut here". It also asserts that modifying kCmdPrint fails and leaves the record count at two. ExpectInStep confirms the records still match the menu.